The accessor names on the dataset, provider and field classes mix capitalisation styles. Some names that follow the familiar dataset API are lower-case, while some helpers specific to this library are capitalised. Callers cannot guess the spelling. Each name should follow one consistent rule, with no change in behaviour.

The rule I am settling on, probably, is this: members that mirror the established dataset API keep the capitalised form, as with UpdateMode on the provider and UpdateStatus on ClientDataSet. Helpers specific to this library use lowerCamel, as with tableName, inKey, inUpdate, inWhere, refreshOnMasterScroll and allFetched. In this file, ApplyUpdates reads provider_->TableName() and provider_->updateMode(), and Applier::holdsKeyElsewhere tests f->InKey(). These calls simply take the new spellings. The logic stays as it is: the empty-table check, the stable sort by changeSeq, and the key collection are untouched.

The awkward case is renaming updateStatus to UpdateStatus. Inside the class, that name hides the enum type, so declarations need velta::db::UpdateStatus. Qualified uses like UpdateStatus::Inserted still resolve, because lookup before :: ignores functions.

Every caller across the project needs renaming, including UpdateBuilder and Refresh. There are no shims, so the build itself checks completeness. Existing ApplyUpdates and locate tests should pass unchanged.